The simulator's devices have serial ports, COM1 to COM4, but their serial side cannot be reached or set up from the command line. The simulator should start the serial side by default and accept options to turn it off, to run it unpaced, to join two ports to each other, and to open a port as a terminal. Malformed or conflicting port choices should fail with an error that names the option at fault. This lets port features be tried without real hardware.

Today parseSimOptions knows the firmware and shell switches and the value options read through the valueOptions table. Nothing in it touches serial ports, so SimOptions needs a serial flag that is on by default and a SimSerialOptions member that is paced by default. I am adding two plain switches, --no-serial and --serial-unpaced, to the if-chain beside --no-firmware, and two value readers, --join and --pty, to the table. Both value readers share a small helper that accepts COM1 through COM4 in any letter case and turns the name into an index from 0 to 3. A --join value has to be exactly two different ports separated by a comma. A port may only be joined once, even across repeated --join options.

A --pty port must not also be joined. Because --pty and --join can come in either order, I check this after all arguments are read, not inside the reader, and the error still starts with "--pty". The test should pin down several things. The defaults come out as serial on and paced. Mixed-case names work, so "COM2,com4" gives the pair (1,3), and the terminals keep the order they were given. --no-serial clears the flag. The error rows must name the right option for these cases: a lone port, the same port twice, COM5, a port joined twice, COM0, a value that is not a port name, and a joined port used as a terminal.